When the share folder holds two files whose names differ only in case, such as "Page.htm" and "PAGE.HTM", both are listed, but as the same upper-case name, and asking for either exact name opens the same one file. Each should be offered under its own exact name and open its own file. A spelling matching neither exactly should still open one of them, the same one everywhere.

The current test in namesEqualButForCaseMapToOneDiskName expects offeredFiles() to hold "PAGE.HTM" twice. So the offered list folds names to upper case, and lookups probably key on that folded form. As a result, pageText and fileDiskName for "Page.htm" and "PAGE.HTM" cannot be told apart, and the visitor who links to the mixed-case page may get the upper-case one. Beyond listing the name twice, the only promise today is that pageDiskName, fileDiskName and pageText agree on which file a folded name opens.

I want an exact-name match to win first, with the case-insensitive match kept as a fallback for spellings such as "page.htm" that match no file exactly. The fallback still has to resolve to the same disk name in the page store and in the catalogue. Dropping case folding altogether would break links written in another case, so I keep it and only put exact matches ahead of it. How the offered list and both lookups build their keys still needs a look. The test should check that both exact names are offered. It should check that pageText gives "mixed\r\n" for one and "upper\r\n" for the other, and that fileDiskName returns each exact name. It should also check that pageDiskName("page.htm") is one of the two and equals fileDiskName("page.htm"). The renamed test, namesEqualButForCaseOpenTheirOwn, covers exactly this.